When a per-row lookup fails partway through a list (a count, a resource type list, a "new" test), the row helpers keep stepping the cursor to the end. Every caller has to carry its own "failed" flag, skip the remaining rows by hand and check the flag after the walk. The extra steps cost time, and the flag is easy to forget or get wrong. The row-walking helpers should let a visit report failure, so the walk stops at that row and the walk itself reports the failure.

Today WalkRows steps the cursor with MoveNext and passes each readable row to a visit that returns nothing. It returns false only when the cursor is null or CursorFailed reports a bad step. ForEachRow wraps RunQuery and WalkRows. Callers such as GetCategories, GetProductBasicInfo, GetCases and GetCertCategories keep a local failed flag. They return early from the visit once the flag is set and OR it into the result afterwards. That means the cursor keeps running after the answer is already lost. The cause is that the visit cannot say anything back to the walk.

I'll add WalkRowsWhile, whose visit returns a bool. A false result makes the walk return false at once, without calling CursorFailed and without further MoveNext calls. Unreadable rows are still skipped, because GetRecord failing short-circuits before the visit runs. I'll keep WalkRows for visits that return void and build it on WalkRowsWhile with an adapter that always continues. I'm not switching every visit to return bool: void visits would have to write a meaningless "return true" at each site. ForEachRowWhile mirrors ForEachRow, and I'll fold ForEachRow's null check into one expression. Visits that fail now return false, rows they only skip return true, and the failed flags go away.

A test should check these cases. A visit returning false on the second of several rows stops the walk after that row, and the walk returns false. A null cursor returns false. A failed step still returns false when every visit succeeds. A row that GetRecord cannot read is skipped without calling the visit. The void-visit path behaves as before.